When a conversion finishes, the finish page shows only the overall result, the collected error messages and a log link. A user who converted many tables cannot see what happened to each one: whether it converted, failed, was skipped because it already exists, or was not found, and how many rows were read, written, left out as deleted, or failed. The page also does not say where the output went. I want the finish page to account for every table, name the destination (database and server, or script file), give the total time, and let the user open the folder that holds the script.

Today `page_init` fills the result label, shows the error list when errors were collected, and shows or hides the log link. Nothing on the page tells the user per table what the run did. Those figures now exist on the converter side. `count_table` records a `table_totals` entry for each table, holding its name, its outcome (converted, failed, skipped or missing), the row counts and the seconds spent. The converter also keeps `run_seconds()` for the whole run. The finish page only has to present what the converter already collected.

I'll give the page a read-only `QTableWidget` with seven columns: Table, Result, Rows read, Rows written, Skipped (deleted), Failed records, Time. It is filled in a new `show_accounts()` that `page_init` calls. It gets one row per recorded table, and the numeric columns are right-aligned. A failed table has to stand out, but not by colour alone, so its cells are tinted red and set in bold, and its outcome reads "FAILED" in capitals. A table that converted with some failed records gets a pale yellow background, a milder warning. I'll hide the grid when there are no tables, so an empty grid isn't left on the page. The outcome text maps each enum value and falls back to an empty string after the switch, so the compiler does not warn that control reaches the end of the function.

Below the grid comes a destination line. In direct mode it names the database and server, and shows "(local)" when the host is empty. In script mode it names the script path, and an Open Folder button hands the script's absolute directory to `QDesktopServices::openUrl`. The button appears only when that directory exists, because the run may have failed before creating anything. If opening fails, the shell's error dialog reports it. The attempt is logged through `TK_LOG`. A totals line combines the formatted total time with `summary_line(c.totals())`, so the page reuses the same wording the console summary uses instead of inventing a second one.

I considered folding all of this into the existing result label as text. A grid is easier to scan across dozens of tables and can be selected by row. The label stays as it is for the headline result. The widgets get object names (`run_tables`, `destination`, `open_folder`, `run_totals`) so tests can find them. I have to check the ordering: the converter clears its table list at the start of `operator()` and measures run time at the end. `page_init` runs after that, so it should see a complete list. When the user aborts, the converter counts the current table as failed before the abort continues, so that table should also appear, marked failed.

The header needs forward declarations for `QTableWidget` and `QPushButton`, new members for the grid, destination label, button and totals label, and the two private methods. The header comment should describe what the page now shows.

A test should walk a folder holding a good table, a table with a broken file, and a third table with a deleted record, converting it into a script. On the finish page it should check that the grid has a row per table, and that the broken one reads "FAILED" in bold. It should check that the third table's skipped column counts the deleted record and that its rows written exclude it. Finally it should check that the destination line names the script, that Open Folder is visible, and that the totals line carries the summary.